Tuning thresholds works on one input at a time, scoring it against that input's own annotations. When several recordings are searched with the same samples, there is no way to get one table that pools their results, so the best threshold can only be chosen per recording. A combined table is wanted, with the best rows chosen over all inputs together.

Today `Tune` builds a `TuneTable` from one `CScoreRecord`. It collects the all-samples rows and the per-sample rows into local vectors while it walks the thresholds, then calls `BestRow` on them. Because of that, the best-row choice cannot run again on a table built some other way. I will move that choice into a helper that rebuilds both groups from `table.rows` using the sign of `sample`. Then `Tune` and the pooling function can share it. Keeping per-input tables and only averaging their best thresholds would be wrong. Summing tp, fp and fn row by row and then choosing again gives true pooled precision and recall.

Pooling adds one table's counts into the pooled table. An empty pooled table takes the other table whole. If the sample lists differ, or the row count, any threshold or any sample index differs, the function returns false and leaves the pooled table untouched. It checks everything before it adds anything. Unknown labels are joined without duplicates. `TuningCurves` can then be moved out of `MakePlotData`, so the pooled table can be plotted. Tests should check that the summed counts are right, that a pooled best row can differ from each input's own best, that a mismatch is refused, and that the empty-table case works.